The set of variant kinds counted as "a plain number" is written out by hand in three places: the XLS reader's date handling, Variant::IsNumber, and the writer's cell encoding. If someone adds a numeric kind, these copies can drift apart. The reader, the variant and the writer should all agree from one definition.

In the reader, an anonymous-namespace helper isNumber lists Smallint, Integer, Single, Double, Currency and Byte. ApplyXF uses it so that only numeric cells with a date XF are turned into dates under TCellNumbers::AsFormatted. Variant::IsNumber has the same switch, and TXLSWriter::EncodeCell repeats the list as case labels. I'm putting one constexpr IsNumberType next to the VarType enum. That way the reader, Variant::IsNumber and the writer all call it, and a new numeric kind is added in one place. I'm not having the reader build a Variant to call IsNumber, because that would mean a Variant round-trip just to check a type. A free function on VarType fits better.

In the writer, the numeric case labels become an IsNumberType check before the switch. The leftover Null case becomes default so the switch still covers every value. Behaviour should stay the same. A test should check that IsNumberType is true for exactly those six kinds and false for Date, Boolean, String and Empty. It should also check that a date-formatted numeric cell still converts, and that a string cell with a date XF does not.